On the GTK host, every window of the document class gets the application menu bar. That includes dialogs, utility windows and the About box that happen to use that class. Only the program's main windows, the ones listed in the Window menu, should carry the menu bar. A menu bar on a dialog or tool window looks wrong and duplicates commands where they don't belong.

Right now `Build(HostWindow*)` decides on the menu bar from the window class alone. If `windowClass == kDocumentWindowClass`, it calls `GtkHostBuildMenuBar` and packs the result at the top of `hw->box`. Any caller that creates a plain document-class window without meaning it to be a main window still ends up with File/Edit menus. The class can't tell the two kinds apart. The Window-menu attribute can: real main windows are the ones the program lists there. So I'll also require `kWindowInWindowMenuAttribute` in the attributes. Dropping the class check and keying only on the attribute would be riskier, because a modal or floating window might be created with that attribute. Keeping both conditions is the narrower change.

The existing test fixture creates its document window with the standard document, standard handler and compositing attributes. It has to gain `kWindowInWindowMenuAttribute`, or the menu-bar test loses its bar. The test should pin down that windows without the attribute get no bar. I'll create a document-class window, a movable modal window and a floating window, each with only `kWindowCompositingAttribute`. For each, `GtkHostMenuBarWidget` should return null. Real main windows elsewhere in the project probably need the attribute added too; that still needs a look.